Several source files each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope, and the instance lock guard manages its descriptor by hand with a custom move and destructor. I want one shared, tested owner for descriptors used everywhere, so closing is done right in one place and is not reimplemented file by file.

In this file, RegularFile::read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It holds the result in an anonymous-namespace Descriptor class that closes on destruction when the value is non-negative and forbids copying. The folder-path code has a near-identical Descriptor, and InstanceGuard keeps a raw int, its own move constructor and a destructor that closes it. I am moving all of them onto a common FileDescriptor in core, which must be movable so InstanceGuard can take ownership from acquire. I also considered keeping the local classes and only fixing InstanceGuard, but that leaves three copies of the same closing logic to drift apart.

Here the swap is mechanical. I construct a FileDescriptor from the open result and keep the fd.get() < 0 check, so ENOENT still yields an empty RegularFile and other errors still go through failed() with strerror(errno). One edge case is errno. The descriptor's destructor runs close only for valid values, so it should not clobber errno before the return reads it. I still need to check that the shared class behaves this way. Tests should pin down that a moved-from descriptor does not close, that a negative value is never closed, and that read still reports a missing file as empty.